When the Sun's trajectory file or one of the planets' trajectory files cannot be used, the user should be told which file it is and what the show does without it. A missing file is named, but a file that is there and refused should be named with the same consequence and reported in the same way. The default data set has no Pluto file by design, so its absence should stay quiet. This needs a test.

Today `load_sun_trajectory` and `load_planet_trajectories` call `load_ppi_file`, which always opens through `open_if_present` with the generic note "its trajectory is not read". A missing file produces no report there. Each caller then checks `std::filesystem::exists` and, only when the file is absent, calls `report_unopened` itself with its own consequence text: "the Sun stays at the barycentre" or "the planet's positions are computed without it". So a refused file gets the reader's generic wording, a missing one gets the caller's wording, and each caller repeats the same errno and filesystem code.

I'd rather pass the consequence text into `load_ppi_file`, along with whether the file may be absent. It can then choose between `open_if_present` and `open_or_report`, and every outcome is named once with the right consequence. The Sun passes false. The planets pass `i == PLUTO_INDEX`, which keeps the Pluto exemption that was there before, and the exists/strerror code goes away from both callers. Other callers of `load_ppi_file`, such as the spacecraft or satellite trajectory loaders, need a look to give their own wording and choose whether absence is allowed.

The test goes in the named-file tests with `expect_refused_as_missing`, using fixtures for `./Sun.ppi` and for Mars (index 3), with `DIR_DATA` pointed at "./". For each fixture it checks that a refused file is reported the same way a missing one is, with the consequence text, and that the trajectory's `loaded` flag stays false. `DIR_DATA` is restored afterwards.